When fetched history spans the autumn clock change, the time axis uses a label step sized for the wall-clock span. The elapsed time is an hour longer than that span, so the axis gets more labels than it would over an ordinary span of the same width. The repeated hour should still appear twice, but with the usual number of evenly spaced labels at a sensible round step.

RoundTimeTicks rounds the step from StepSeconds(unit, step) against the axis span, (maximum − minimum) in seconds. The unit and step probably come from dividing the wall-clock span into kAutoLabelDivisions. Over the autumn change that wall-clock span is shorter than the elapsed span by the hour that repeats. A step meant for five divisions of wall-clock time is then spread over the longer elapsed range, which gives extra labels at a fine step such as the 20-minute one where 02:20:00 appears twice. I would rather not rework the caller's choice of unit and step. For a non-identity zone I keep the same number of divisions, wallSpan / stepSeconds, and apply it to the elapsed span, then round as before with RoundStepSeconds. Identity zones are untouched. If the wall-clock span is not positive, for example when it runs backwards inside the repeated hour, or the step is zero, I set the step to zero instead of dividing.

The test then pins the exact labels, half-hour steps of 02:00:00, 02:30:00, 02:00:00, 02:30:00, 03:00:00 over 165 elapsed minutes, and keeps the check that labels are evenly spaced. For the later view, the at-most-once check moves from 02:20:00 to 02:00:00 to match the new step.